When a record list fails to load part-way, the pages that use it cannot tell the user. A failed read looks the same as an empty list, or as a complete one. The review-by-period page and the record list pages should tell the user when the records could not be read, or were read only in part.

Today RecordList::load ends through finishLoad(int). It passes 0 on success and -1 when the bank reader reports a BankError. The error is logged with qCWarning, finishLoad lists the unlisted records, and then it emits loadFinished(result). The pages get only that int. RecordListPage ignores it. NewKnowWidget uses -1 only to skip its setup when nothing was read. No page can tell the user what went wrong, because the error object never reaches them.

I'm splitting the outcome into two signals: loadFinished() with no argument, and loadFailed(const BankError&). finishLoad itself keeps only the listing work, and the lambdas in load() emit the right signal after calling it. That keeps the records read before the failure in the list. It also makes each slot obvious, so pages no longer branch on a magic int. Every page that connects loadFinished(int) has to change, so I need to check RecordListPage, NewKnowWidget and any other users. On RecordListPage, a failure with no records should set the message label to a not-read text, and a failure with some records should show a notice instead. After a later successful load, the label must go back to the empty message. Tests should check that exactly one of the two signals fires, that isLoading() is false when it does, and that the partial records remain listed after a failure.